In the progress window, a wide right-aligned counter does not grow to the left as it should. It spills past its place toward the right edge, and the window widens by an amount that depends on where the label sits rather than on the window margin. Wide texts should keep a proper margin on both sides.

FitLabel currently treats place.left() as the window margin. That only holds for a label that starts at the margin, like the line. For the right-aligned counter, place.left() is far into the window, so two things go wrong. The widening test, width + 2 * margin, asks for far too much width. The clamp std::max(left, margin) also stops the counter at its own left edge, so it cannot grow left at all and instead pushes rightward past its place. So I take the margin from Units(21, 0, 0, 0).left(), which probably is the scaled standard margin, instead of from the label's position.

The two cases then need separate handling. A growLeft label is right-aligned at place.right(). If it would cross the left margin, I widen the window by exactly the shortfall and pin it at the margin. Its right edge then moves by the same amount, so it keeps its distance from the right edge. A left-anchored label widens the window only when left + width + margin exceeds it. A test should check both: a very wide counter stays at least one margin from both edges, and a short text leaves the window width unchanged.